TrackRunner and the swing analysis runner each keep their own copy of the same worker-thread bookkeeping: a generation counter, the current run, a list of retired runs, reaping and joining in the destructor. The copies can drift apart, and every new runner would add another one. Pull this into one shared piece so the runners keep only their own job logic and signals.

Today TrackRunner holds a private Run struct with a std::thread plus stop and done atomics. It also holds m_generation, m_current and m_retired. launch() cancels, reaps, bumps the generation and starts a thread. cancel() sets stop, retires the run and emits canceled(). deliver() checks the generation before emitting finished(). reapFinishedRuns() joins threads that are done, and the destructor stops and joins everything. The swing analysis runner's header declares the same members. I want all of that behind a WorkerRuns member. It would give start() a stop check and a generation, plus isRunning(), isCurrent(generation) and finish(generation). TrackRunner keeps its ClipPointTracker job, the progress throttling and its signals. Its destructor becomes default.

Member order matters. m_runs has to come last so it is destroyed first. Its destructor then joins threads while m_options and the QObject are still alive, because the queued lambdas capture this. I still need to confirm how cancel() should look now: it has to keep emitting canceled() only when a run was actually live. Tests should pin down several things. A late report from a replaced run must not emit. cancel while idle must emit nothing. Destroying the runner mid-run must join without crashing. finished() must fire once and leave isRunning() false.